Converting a large raw volume-sample file (uncompressed, read from a file rather than as a whole-file format) currently means loading the entire file into memory before any coarsening or hollowing happens. Volumes that are far bigger than available memory, but would fit once shrunk to the requested voxel size or resolution, therefore cannot be converted at all. Such inputs should be read a slab at a time, reduced and hollowed as they stream in, so that memory use follows the output size rather than the input size. The voxel-limit error message should stay consistent across both paths.

Right now `readInput`, after picking a format, either reads the whole file into `bytes` with `readWholeFile` or relies on `readSamplesAt`. The full-resolution grid is then built, and only afterwards does `runGridStages` run `coarsenGrid`, shading, and `hollowGrid`. For dense raw sample volumes, that full grid is what uses up the memory. I want a streaming route ahead of that decision. When the input is neither a whole-file format nor gzip-compressed, I try `streamInput`. It returns a three-way `StreamOutcome`: `notStreamed` falls through to the existing path, and otherwise I return success or failure directly. Gzip is left out because the reader cannot seek within it or read it as one raw block in slabs. The resampling itself probably goes in the new volume-resample module.

Streaming does its own downsampling and hollowing per slab, so the grid it produces is already reduced. I mark that with a `hollowed` flag on `VoxelGrid`, and `runGridStages` has to respect it. Coarsening is skipped because the grid is already at the reduced size. Hollowing is skipped because it is done, and running it again would be redundant. Shading is forced off, since it needs the interior neighbours that hollowing has already dropped. The comment there says shading looks at neighbours hollowing leaves out, which is why it normally runs first. I considered just setting `atAskedSize` instead, but that only covers coarsening and would still let shading and hollowing run on a shell. A separate flag states the actual condition. I need to check that `hollowed` defaults to false everywhere a `VoxelGrid` is built, so the non-streamed behaviour stays the same.

The max-voxels message is currently built inline. The streamer probably needs to report the same limit before it has finished building the grid, so I move the wording into a shared `voxelLimitReason(count, max)` and call it here with the input name as a prefix. The text should stay the same, suggesting `--max-voxels`, `--voxel-size` or `--resolution`, though that helper still needs writing in a shared header.

Tests should cover several cases. A raw sample file converted with a voxel size or resolution should give the same voxels through the streamed path as through the old whole-file path, at least when hollow is off. With `--hollow`, the result should equal coarsen-then-hollow, and shading should not be applied. Gzip input must still go through the old path. An over-limit streamed volume should fail with the same message as before.